When the platform accepts a new bid but the keyword ends before its next rank query, the bid never reaches the bid log or the history. That happens when the user stops it, when the session ends, or when rank queries fail. The records then miss a price that was really in effect. Every accepted bid should be logged, with an empty rank when none was measured.

Right now WriteLogRows runs only in a pass, not at submit time. OnePass calls it with the rank text at the end of a pass, and WorkerThread calls it for a TJ_FINISHED record before ShowRank. SubmitPendingBids calls WriteBid and logs the change text, but the row itself waits for that next pass. If the keyword goes to FinishKeyword by another route (stop, end of session, repeated query failures), the row is never written. I add a bidUnlogged flag to STRUCT_TIAOJIA. It is set right after WriteBid in SubmitPendingBids and cleared wherever WriteLogRows runs. FinishKeyword then writes the pending row with an empty rank before it does anything else.

Another approach would be to write the row at submit time. That would lose the measured rank, which is the whole point of waiting for a pass. Doing the catch-up write in FinishKeyword covers every exit path in one place. The TJ_FINISHED path clears the flag before calling FinishKeyword, so no row is written twice. A test should cover these cases. A bid followed by a stop gives exactly one row with an empty rank. A bid followed by a normal pass gives one row with the rank. The TJ_LAST to TJ_FINISHED path gives no duplicate. It is probably worth checking that the changeUnrecorded handling in WriteLogRows still behaves for the empty-rank case.